The download controller tests have grown untidy. The file pulls in headers it no longer uses, the add-download test carries an extra case about bracketed names that does not belong to what the test is named for, and the state-count checks are spread over many separate assertions. The second round of counts also checks only waiting and running, so a change in total or stopped after workers report would go unnoticed. I want these tests shorter and easier to read, each one checking what its name says, with the counts checked in full at both points.

The add-download test starts from the start-command checks and name sanitising. Partway through it adds a song whose name holds Chinese text and square brackets, checks that no prompt is shown, and checks that the record keeps the name. Every later row-count check then counts that extra row. Brackets are not part of the "checks like the start command and makes the name safe" promise in the test's name, so I am dropping that case here. Bracket names are probably covered where names are built; that still needs a look so the behaviour keeps a test somewhere. With the row gone, the count after the refused long URL drops from 3 to 2. The checks that matter stay: the refusal text, the unchanged row count, and no record for "long.mp3".

In the stored-records test, CountByState is read once with four assertions, then read again after two worker reports, but only waiting and running are checked the second time. I will wrap it in a small lambda that returns total, waiting, stopped and running as a vector in that fixed order, with a comment giving the order. Each point then becomes one comparison, {6, 2, 4, 0} before and {6, 0, 4, 2} after. This is shorter and also stronger: the second check now pins that total stays 6 and stopped stays 4 while the two waiting items move to running. I prefer a vector over comparing the struct, because it needs no new operator and the gtest failure message prints every field.

Nothing in the file uses the file-name helpers, and std::filesystem is not needed either. Both includes can go. I need to confirm that no other code in the file uses them, and I need to add the vector header or rely on an existing include now that std::vector appears. The neighbouring test files are getting the same kind of tidy-up: unused includes dropped, the harness's failure hook removed, a redundant edit step dropped from the form test, and a range check folded into one expression. This file should match them.

The rest stays as it is: the final checks on row 5 being kTransferring and row 9 giving nullptr are kept. After the edit, both tests should still pass unchanged against the controller. The only number that changes is the row count, because the bracket-named row is no longer added.